A modal request can be completed with a text value or with a dialog's answer, and the two completion paths duplicate the same locking, once-only guard and waiter wake-up. They can drift apart. Both should behave identically apart from the payload they store.

Right now `ModalRequest::Complete(LRESULT, const std::wstring&)` and `Complete(LRESULT, const DialogAnswer&)` each take the mutex, return early if `done` is already set, store `result` plus their own payload, set `done`, release the lock and then call `waiter->Wake()` if there is a waiter. The only difference is whether `resultText` or `answer` gets written. Any fix to the guard or to the wake-up has to be made twice, and missing one would make one kind of request behave differently.

I'll move the shared body into one private helper that takes the value, a text and an answer. Each public overload forwards to it and fills the payload it doesn't have with an empty default: an empty `std::wstring` or `DialogAnswer{}`. A consequence is that completion now writes both fields every time. Because `done` lets only the first completion through, a second call still can't overwrite anything. Tests should check three things: each overload stores its payload, the other field ends up at its default, and a second completion leaves the first result unchanged and does not wake the waiter again.